The main window's preview area is only an empty placeholder of a fixed minimum size, so selecting a clip shows nothing and the Play, Pause and Stop controls in the menu bar and tool bar have nothing to act on. The preview should play the selected clip, follow the list's selection, and drive those controls. That also makes it possible to measure real playback cost inside the main window.

Right now the header keeps the preview as a plain QWidget pointer. In the source it is an empty named panel whose only job is to hold space in the layout. Nothing can reach a player through the playerWidget() accessor, so an outside caller has no way to press start or read the preview screen's painted frame count. I want the member and the accessor typed as the real VideoPlayerWidget. A forward declaration is enough, the same way the header already handles VideoListWidget and the title bar. The typed accessor lets a harness drive the preview without casting. One knock-on is the cursor loop over children: its braced initializer list needs the preview cast to QWidget* too, like the title bar and list, once the preview is no longer a plain QWidget.

The wiring is enough work to get its own private connectPlayer(), called after connectListCommands(). It feeds the player a current-row provider and connects the list's currentItemChanged and playRequested. It sends playStatusChanged to both bars, and routes the menu's play, pause and stop actions to the player. I am also overriding event() in the window; that probably lets the window react to the player's state, which still needs a look. A test should check that selecting a row and clicking start reaches PlayStatusPlaying, and that stop leaves both bars' controls consistent.